The filter tests no longer match the layout the project's formatter produces. A few statements are wrapped by hand or by older settings: the German translator's `translate` override, the expected event list in `listsHoldDistinctValuesInOrder`, the "day and user" row in `setFilter_data`, and the check-indicator point in `clickInPopupTogglesOnce`. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews. The test files now being added follow the current style. This file should be brought into line with no change in what the tests do or check.

The file works. Every difference is in how statements are wrapped. The `translate` override of the German `QTranslator` subclass spreads its parameter list over two lines, but the formatter now fits it on one. The new export-commands test's `HeaderTexts` class has the same signature on a single line, which tells me what the tool expects. The `QCOMPARE` on `itemTexts(l[2])` breaks inside the `QStringList` initializer. The formatter prefers to break after the first argument and keep the three event texts together. The "day and user" row in `setFilter_data` starts its streamed values on a new line after `QTest::newRow(...)`. The formatter wants the chain to start on the same line and wrap later. In `clickInPopupTogglesOnce`, the `const QPoint box` statement breaks after the `=`. It should break instead at the `->subElementRect` call and at `.center()`.

I could adjust these by hand, but that risks drifting from the tool again. Running the project's formatter over the file and keeping its output is the simpler choice, and it is easy to repeat. The other test files probably need the same treatment, so I'll check whether the formatter touches them too. I won't widen this beyond layout, though.

The edge case to watch is that reflowing must not change any token. The `QStringList` literals must hold the same strings in the same order. "Bolt open (5)", "Time delay started (8)" and "Open window started (9)" stay in that sequence. The `QList<int>{0, 4}` expectation for the "day and user" row keeps its values. The chained style call still ends in `.center()` on the rectangle from `SE_ItemViewItemCheckIndicator`. No new test is needed. What has to hold is that the suite builds and every case passes as before, and that a second formatter run leaves the file unchanged.